Stripping "<p>" marks from a reply's tile text gets slow on long content. A reply of around 100 KB made mostly of "<p>" marks takes quadratic time to clean. The result must not change: only lowercase opening "<p>" marks go, marks formed by a removal stay, and everything else is kept as it is.

Today StripParagraphTags takes its string by value. It finds each "<p>" and erases it in place, then searches again from the same position. Every erase shifts the whole tail of the string, so a text made of many marks costs time quadratic in its length. The fix is a single forward pass. It copies the stretch between the last copy point and each mark into a fresh string that reserves the input's size, skips the mark's three characters, and appends the remainder at the end. The signature becomes a const reference, and the header declaration has to match.

The semantics need care. The old loop resumed the search at the erase point, so a mark formed by joining pieces, as in "<<p>p>>", survives. Searching from the copy point in the source keeps that behaviour, because a joined mark never exists in the input. Uppercase "<P>", a closing "</p>" and a trailing "<p" also stay. Tests should pin "<p<p>>" giving "<p>" and the empty string giving the empty string. They should also check that 100 KB of bare marks strips to nothing, and that marks interleaved with a character leave only those characters.